The unit cache sometimes keeps units that depend on how a request reached them, not just on the file. A circle such as a withs b and b withs a is broken wherever the chain first comes back, so the cached units come out differently depending on which file was asked for first. A parse cut off by the nesting-depth bound is cached as if complete. A cached unit is also handed out at any depth, even where a fresh parse would hit the bound. The cache should only keep and hand out units that a parse would give at that point. Circle texts that belong to no single file should go to the request.

Today `Get` treats any entry that is still loading the same way. It reports "Breaking circular dependency in %s" through `ReportModelError`, returns nullptr, and lets every running loader finish and cache its unit. The old test shows the result: after asking for a, both a and b are cached, and b's with of a is empty. A later `Get("b")` gets that truncated b straight from the cache. A fresh parse starting at b would have cut the circle elsewhere, at b, not at a. The depth bound behaves the same way. When `ParseUnitFile` meets `kAdaTooDeep`, it reports "too many nested include files" and returns. The loads around it still cache units built from a cut chain. And the hit path checks only the stamp and `options_hash`, so a unit parsed shallow can be handed to a caller nested deep. There a real parse would have met the bound.

I want to keep the cache's promise that a unit stands for its file wherever it is asked for. I don't want to give up caching altogether. The cache already has a way to drop a unit when its loader returns: the `kStale` flag, which makes the entry leave on return. I can reuse that flag to abandon every running load. Any Get for a file already loading, other than the innermost one asking for itself, marks all of `loads_` stale. A driver that hits its depth bound does the same thing explicitly. Nothing those loads build is kept, and the next Get parses them again. The self-circle is different. A file that withs itself meets that circle wherever its parse starts, so its unit is honest. It keeps its unit, and the text still goes through `ReportModelError` as the file's own message.

Handing out cached units at depth needs to know how deep a unit's chain goes. I plan to give each entry a `height`: 1 for a file that withs nothing or could not be read. Otherwise it is one more than the greatest height among the entries its load was handed, tracked per `Load`. To make that possible, `Obtained` should take the entry rather than the unit. Then a hit fits if the running depth plus the entry's height stays under the depth limit.

The height rule alone is too strict, because a real parse reuses what its own request already produced. So the rule also has to allow a hit on anything handed out earlier in the same outermost load. For that I will count outermost loads, incrementing only when `loads_` is empty. Each entry records the counter value it was last handed in. Keying the cache by depth would also work, but it would multiply entries for no gain.

The depth limit defaults to unbounded, and the circle text falls back to `ReportModelError`, so other users of the cache see no change unless they opt in. The driver will set the limit to `kAdaScannerDepth` and route chain texts to the request through `ReportToRequest`. That function needs to accept a null info and stay silent while the driver is refreshing withed files.

Tests should pin down several things. For a↔b, asking for a twice parses both files again each round, caches nothing, and sends exactly one chain text per round. A self-with file is cached and reports as its own message. A unit cut by the bound is not kept. A cached unit whose height doesn't fit is reparsed when asked for deep, but reused when the same outermost load already had it.